The remote-server settings window (tank server, MQTT, Vantorell, Delmaravic, and the emulated-protocol switches) stores the target in one shared session slot and just marks a request as wanted. Two quick submissions can overwrite each other before the first is sent. The window also reports success even when nothing can go, for example when there is no connection or the device is not identified yet. Each submission should carry its own address, port and text. A refused send should return the usual "not identified" or "no connection" message. The follow-up read should only be asked for when its write was accepted.

Today every sender in ServerForms fills `session_.requests().server`, a single ServerTarget owned by the session, and then calls `session_.raise` with a request bit such as `req::kSetMqtt` or `req::kSetVantorell`. `sendVantorell` and `sendDelmaravic` raise the matching read bit right after the set bit, and `clearVantorell` does the same with `kSetMqtt` and `kReadVantorell`. All of these except `clearVantorell`, which returns void, return an empty string whatever the session's state is. The only outcome they can report is a validation error from the IP, port or URL-length checks. `featureClicked` raises `kReadCloud` for bits 12 to 14 and tests `req::kCloudKnown` in the flags.

The cause is the shared slot combined with a bare bit. The data and the wish to send it are separate things, so a second call changes what the first will send. Raising a bit also says nothing about whether the request can actually be carried out. The session is moving to intents that carry their own payload, and its picker is now indexed by intent kind and receives the Intent itself. So the forms should build a fresh ServerTarget on the stack and hand it over inside the intent. I could keep the shared slot and only add a connection check, but that leaves the overwrite problem in place and doesn't fit the new picker.

I'll route all sends through one helper. It submits the intent labelled for "servidores remotos" and treats `Next` or `Queued` as success. Any other answer maps to `Session::notIdentifiedText` with the quoted label when `deviceSerial()` is empty, and to `Session::noConnectionText()` otherwise. Reads get a second helper that marks the intent `internal`. The cloud-state read and the post-write reads belong to the window itself, so there is nothing useful to tell the user when one of them cannot go. The follow-up read is submitted only when the write returned no refusal, so a refused write no longer leaves an orphan read queued behind it. `clearVantorell` returns void, so its refusal text is simply dropped. That matches its present signature, and I won't widen it here. `featureClicked` should ask `session_.cloudKnown()` instead of testing a flag bit.

Other places need a look. The picker rows for the set kinds, and the code that builds frames for them, must now read the target from the intent rather than from `requests().server`. Any remaining reader of that slot probably has to go or be changed. `makeIntent`'s signature has to accept a ServerTarget payload and an empty one for reads. The Portuguese labels should stay consistent with whatever the log and the messages already show for these operations.

Tests should pin down several things. Clicking a protocol switch before the state is known gives `StateAsked`, queues `ReadCloud` and no User intent. A server write with no identified device returns the not-identified text, and with a serial but no link returns the no-connection text. In both refused cases nothing is pending for the write or its read. An accepted Vantorell or Delmaravic write leaves the set intent and then its read waiting, each with its own target. Two consecutive sends keep distinct addresses in the queue.